Campaign imports load the whole file into memory before evaluating or storing anything. With a long survey this holds every section at once, and the import window cannot work through it in slices between events. Sections should be stored one at a time as they are read, all within a single transaction the caller controls.

Inside this file there is already an anonymous-namespace `Escritor`, built from the database and the clock. It has `preparar` and `escribir`, and `enTransaccion` wraps writes in a transaction. Outside the file, only `guardarProyecto`, which takes a single section, and probably the lot saving used by the campaign code can reach it. The lot saving needs every section up front. The campaign process now reads section by section, so it needs something that prepares its statements once and then writes each section as it arrives. The transaction is owned by the caller, so a rollback on destruction belongs to the caller.

I could move `Escritor` into the header, but that would expose query details. Instead I'll put a pimpl class, `EscritorProyectos`, in the header. It will be non-copyable, hold a `unique_ptr<Impl>`, and forward `preparar` and `escribir` straight to the inner `Escritor`. The destructor has to be defined here, where `Impl` is complete. `escribir` returns 0 and sets an error when it fails. A test should store several sections through one writer inside one open transaction and check that each gets its own project number. A second test should confirm that when the caller rolls back, nothing is left behind.